The four-lane bilinear spans handle only alpha and light blending. They also depend on per-pixel work that cannot stay in vector lanes: each pixel's sample point, its whole texel and its fraction have to be worked out one at a time. I want these spans to step four 32.32 sample points together, take their texels, fractions and bounds checks in lanes, and cover mask blending as well. The portable four-lane layer has to provide the 32-bit lane operations this needs on SSE2, on WebAssembly SIMD and in the scalar fallback, and all three must give the same results.

Today the four-lane layer is mostly a 16-bit toolkit: widening, 16-bit add, multiply and shift, 32-bit equality, lanes32 and splat32 for building vectors, and low32 for reading lane 0. That is enough to mix and blend texels once they are loaded. It is not enough to compute where four pixels sample. A sample point is 32.32 fixed point. Carrying four of them means keeping the signed whole part in one vector and the fraction in another, then adding the step each pixel with a carry out of the fraction. Getting texel indices, 8-bit fractions and an edge test for the group also needs 32-bit add, subtract, logical right shift, compare and a cheap multiply. None of these exist yet, so I am adding them to all three backends with matching names and meanings.

The carry is the subtle part. SSE2 has no unsigned 32-bit compare, and the fraction sum has carried exactly when it comes out below the old fraction as unsigned numbers. On SSE2 I flip the sign bit of both operands and use the signed less-than. WebAssembly has wasm_u32x4_lt directly, and the scalar version just compares. The mask is all ones, so subtracting it from the whole part adds one. I also need gt32 as a signed compare, for bounds checks on whole parts that can be negative, and all32, which asks whether a whole mask is set. On SSE2 that is a byte movemask compared with 0xFFFF.

The multiply needs care. SSE2 has no 32-bit low multiply; _mm_mullo_epi32 is SSE4.1. I am using _mm_madd_epi16 instead. It gives the true product only when every lane holds 0 to 32767 with its upper 16 bits zero, because it sums two 16-bit products and the upper ones must be zero. WebAssembly and the scalar code multiply the full lanes. So mul32_small is named and documented for small inputs only, and the span code has to state that the picture must be under 32768 texels across and down. Widening to a full 32-bit multiply through two _mm_mul_epu32 and shuffles would lift that limit, but it costs more on a hot path for pictures this size, which is probably not worth it.

Rearranging lanes is needed too. evens32 and odds32 gather lanes 0 and 2, or 1 and 3, of two vectors; SSE2 does this through a float shuffle. narrow32 packs 32-bit results back to 16 bits with signed saturation. I also need 16-bit and 32-bit zips, so that one weight per pixel can be spread across that pixel's four channels, plus a 16-bit left shift. In the scalar backend, narrow32 must clamp to -32768 and 32767 exactly as packs does. I am adding a small each32 helper there, alongside each16.

Outside this file, the bilinear span gains the fixed-point lane struct, weight spreading and a lerp, plus blend_mask support. The coverage arguments become one clear-map object, and the span dispatch has to pass that object and admit mask blending. These pieces are probably in the other changed files, and their call sites still need a look.

Tests should compare all three backends op by op on edge values. For lt_u32 that means operands with the top bit set. For gt32 it means negatives. For narrow32 it means values just past both saturation bounds. For mul32_small it means 32767 times 32767. For the zips and the even/odd shuffles it means distinct lane values, so the lane order shows. At span level, a fixed-point sum whose fraction wraps should step the whole part by one. The four-lane spans for alpha, light and mask should also match the scalar reference pixel for pixel on pictures near the texel limit.